The bench's new results-database section needs to time the yield report's queries with each database's own tools (the SQLite shell and PostgreSQL's client), and to print those statements in the report so a reader can run them again. Today the yield report builds its SQL and values inside the functions that run them, so nothing outside can get at them. The bench would have to copy the SQL and could quietly drift from what the product runs. Wanted: the exact statements and values the yield report runs, for any grouping and span, obtainable without running them, with the report's results unchanged.

Right now yieldRows, stepRows and failingSteps each do two jobs in one body. They assemble the SQL text and its bound values from the dialect, span and grouping, then open a forward-only QSqlQuery and hand text and values to ResultsSql::run. yieldOf calls stepRows alone for the Step grouping, and yieldRows then failingSteps for the others. Because the text and values exist only as locals, the bench cannot see what is sent to the database, and for the report it needs exactly that.

I could have the bench write its own copies of these SELECTs, but they depend on the dialect through groupColumns, groupAndOrder and ResultsSql::byCode, and on the span through Conditions. A copy would measure something that only looks like the product's query. Catching the prepared text from the driver after the fact would mean running it first, and it would not give me the values in a form I can print. So I split each function in two. One part only builds the text and values, returning them together as a ResultsSql::Statement. The other takes that statement and reads the rows. ResultsSql gets a run overload that takes a Statement and forwards its text and values to the existing run, so the error path with its doing prefix is unchanged.

YieldQuery::statements then becomes the one place that decides which statements a grouping asks. For Step it is the step statement alone. For every other grouping it is the yield statement, then the failing-steps statement. yieldOf calls statements and indexes the list, so the bench and the product share a single source. The order matters: yieldOf takes the first entry as the rows and the second as the failing steps. The header comment should promise "in order" so the bench does not reorder them.

The values need care. For the Day grouping the local-day values from ResultsSql::localDayValues come before the conditions' values, because the group's column is the first placeholder. That ordering moves unchanged into the statement builder, and its comment moves with it. Failing steps appends YieldQuery::FailingStepsShown for the LIMIT, after the conditions' values. The row-reading half of yieldRows still needs the number of group columns to read each row. It no longer has the local it had before, so I recompute it from groupColumns(grouping, dialect). That is why the runner keeps the dialect and grouping but drops the span. The step and failing-steps runners need only the statement.

Alongside this, the yield header has to include resultssql.h and declare statements. RunQueries::runs gets the same treatment with a runsStatement, so the bench can time the run listing too. Its LIMIT, with filter.limit + 1 as the value, stays inside the built statement. The Statement struct goes in resultssql.h with a comment saying why it exists.

A test should pin down a few things. For each grouping and a bounded span, yieldOf should give the same rows and failing steps as before. statements should return one entry for Step and two otherwise. For Day, the leading values should be the local-day values, followed by the span's bounds. The last value of the failing-steps statement should be FailingStepsShown. Running the returned text and values by hand through ResultsSql::run should give the same rows yieldOf does, so the statements the bench prints are the ones the product runs.